Exposure, bloom threshold and bloom knee are baked into the shaders as compile-time constants. Trying a different value means editing and rebuilding, and the benchmark cannot run with other values or record which ones a run used. These parameters should be adjustable live and settable from the benchmark command line by name. Reports should show the values in effect, and runs with different values should not count as the same configuration.

Right now this header defines toneMapExposure, bloomThreshold and bloomKnee as constexpr floats. shaderConstants() puts them into the table, and shaderConstantLines() emits them as GLSL constants. The CPU tone-mapping helpers read toneMapExposure directly. Because the values are fixed in C++ and in the shader source, nothing can change them at run time. The tunables table in Tunables.h is meant to own these live parameters. I'm removing the three constexprs here and leaving a short comment that points readers to that table, so nobody goes looking for the old constants. The skyColor and light-view constants stay as they are.

shaderConstantLines() still emits one line per constant. After those lines it will add one uniform float declaration per tunable, initialised with the tunable's start value, so the shaders keep compiling with sensible defaults until the values are set. I'm updating the comment to match. The constant table loses the three real() entries. The test helpers' toneMap and inverseToneMap switch to reading the "exposure" tunable. The benchmark gets a --set NAME=VALUE option, and an unknown name exits with code 1. Reports store every tunable's value, and sameConfiguration compares tunable values, but only names that both runs have. A test should confirm that the emitted GLSL declares each tunable with its start value and no longer contains the old constants.